FileOperationError records what failed as a free-form string. Each caller either builds that string itself, as the offsite sync code does with its own string constants, or converts an enum to text first. Nothing stops a misspelled or made-up label, and the same operation can end up named in different ways. Errors should carry the operation as a checked value from the existing set of operations, so that labels stay consistent and typos fail to compile.

Today the FileOperationError constructor and its larkfold, posix and wrapping factories all take a QString operation, and operation() returns a const QString reference. Most callers already have an Operation value and call operationName() only to satisfy that signature. PathRules, the scan's unscannedFolders and nameClashError all work that way. The copy-error helpers even have two copyError overloads, one taking a QString and one taking an Operation that forwards through operationName(). The offsite syncer keeps its own const char* constants and a label() helper, which bypass the shared set entirely. So the stringly-typed parameter is the cause of both the duplication and the drift risk.

I'll make the record store an Operation directly, which means including copy/Operation.h in this header. operation() will return the value by copy, since it is a plain enum. The factories will pass it along without std::move. I'd rather change the stored type than add Operation overloads beside the QString ones, because keeping both leaves the loophole open. The QString copyError overload goes away. The offsite constants map to Operation::createOffsiteDirectory, offsiteDiskSpaceCheck, offsiteReachability and offsiteCopy, which the enum presumably needs to have. Anything that reads operation() as a string, such as display, logging or serialization, now has to call operationName() itself. Those readers still need a look. A test should check that each factory keeps the given Operation, that wrapping keeps the inner record's own operation, and that the displayed text is unchanged.